On Windows, at least under Wine's runtime, the index stream writes itself out at every line end, not only on a flush or at the close. On a full disk the write error therefore shows up partway through the run. The loop then stops early and the report comes out cut short, where on other runtimes it comes out whole. The report should be complete and the same on every platform, except in the mode that sends entries out one at a time, where a failed index write should still end the run.

Today the main loop in makeindex breaks as soon as ferror(final) is set, or once contador reaches vocs. That rests on an assumption the ibuf comment states: nothing writes the index buffer except a flush or the close. On most runtimes that holds, so an error can only appear after an explicit fflush. That happens in the branch that flushes stdout and final after each entry, which is probably the espera case. The Windows runtime also writes the buffer at each code 10, so ferror can be set mid-run and cut the report short. The failure itself is probably still caught at the close, but I need to check that path.

So I want the early break on a write error only when espera is set. That is the only mode where entries go out one by one and stopping at once is worth anything. Otherwise the whole report comes first, whenever the runtime happens to write. I will keep the contador == vocs break unchanged, because waiting for the last line end could hang on a pipe held open. I prefer this to making the stream fully buffered on Windows, since only Wine's behaviour is known and I don't want to depend on runtime internals. The ibuf comment has to describe that Windows behaviour.

While I'm here, I'll add a static_assert that nombremax < ancho, so a speaker name always fits in an actor's row. Reading now goes through a platform call rather than a bare descriptor, so the measure() comments should talk about the file, and the note on empty files needs wording that is accurate. The reader tests now link the platform layer and so need their own main. They should check that a named pipe the server disconnects ends the listing cleanly, with no read failure.